Sending large bulk push requests through the HTTP transport is wasteful. Each request body is copied, possibly more than once, on its way to the socket: into the request by the builder, and again into one string holding the whole request text. With big campaigns split into many batches that run in parallel, this costs memory and processor time. The idle connection pool per host is also too small, so parallel batches keep opening new connections rather than reusing them. Large bodies should go out without extra copies, and parallel batches should be able to reuse their connections.

Today RoundTrip calls FormatRequest once, before the retry loop. That builds a single string with the request line, headers, Content-Length and then the whole body appended. Exchange writes that string with one conn.Write, using the request's deadline, and then reads the response. So for a body of many megabytes, the transport holds a second full copy of it for the whole exchange. Further up, SendBulkBody hands the body to builder.SetBodyContentString, which probably makes yet another copy. The idle pool keeps only kMaxIdlePerHost = 2 connections per key. When bulk batches run in parallel, any connection beyond two is closed when it is returned, and the next batch has to dial again.

My fix is to split the formatting. FormatRequestHead returns everything up to and including the blank line, with the Content-Length still worked out from request.body.size(). FormatRequest stays for other callers as head plus body. Exchange now takes the head and the Request itself. It writes the head, then writes request.body straight from the request when the body is not empty. One could instead keep one string and reserve capacity, or build a scatter-gather write, but two sequential writes on the same Conn are the simplest and copy nothing. Passing the Request into Exchange also removes the separate method and deadline arguments. On the service side, Send gains an optional body pointer and moves it into the built request, so the builder never copies it.

Edge cases come from the retry logic. attempt.bytes_sent must count both writes. So I write the body into a local counter, add it to the total whatever happens, and only then check the status. A body write that fails partway then still reports how much was sent. attempt.wrote is set only after both writes succeed, as before. The head is formatted once outside the loop, so a retry on a fresh connection sends both parts again. Because the body still lives in the request, nothing needs rebuilding. With an empty body the second write is skipped, so GET requests behave as before. I am raising kMaxIdlePerHost to 8, with a comment explaining why.

Tests should check that the bytes on the wire are exactly what FormatRequest produced. That means the head plus the body, with the correct Content-Length, including POST with an empty body, which still sends Content-Length: 0. They should also check that bytes_sent covers the body, and that a retry after a dropped kept-alive connection sends the full body again. A test with more than two parallel requests to one host should show the connections being reused.